The window-rendering tool only builds and runs on POSIX systems. It opens a pseudo-terminal directly through posix_openpt, grantpt, unlockpt and ptsname, and it includes fcntl.h and unistd.h, so it cannot compile where those calls are missing. The tool should build everywhere the application does. Where the system can provide one, it should still show a serial adapter in the update window's port list, and it should clean up after itself.

Today main creates a pty with posix_openpt, and only if grantpt and unlockpt succeed does it link the slave name from ptsname to devices/ttyUSB0 in the throw-away program folder. At the end it calls close on the descriptor when the descriptor is non-negative. This ties the file to POSIX in three places: the includes, the open-and-link sequence, and the close. Wrapping each piece in #ifdef inside main would work, but it would clutter the rendering code and split a single resource across the file. I'd rather move it into a small RAII type, StandInAdapter, in a header of its own (RenderAdapter.h). Its constructor takes the devices folder path and does the best it can on the current system. Its destructor releases whatever it opened, so the explicit close before return goes away. The platform-specific code then lives in one place, and main only gets one declaration and a comment saying the adapter appears "where the system allows".

Failure has to stay silent, as it is now. If the pty cannot be opened or the link fails, the port list is simply empty and rendering carries on. The object must be constructed after DeviceFolder is set and must stay alive while the windows are painted, so it sits as a local in main. The new header still needs its own implementation, probably with a no-op branch for systems without ptys. A build on a non-POSIX target is the real check. On Linux, the rendered update window should still list ttyUSB0.